The plugin list and its child-process scanner sit under the "panels" folder and namespace, which hides that they form their own concern: scanning, listing and persisting plug-ins. Give them a home and namespace of their own so the code is easier to find and reason about.

Right now GraphDocumentComponent constructs its plugin list as panels::MyPluginList, passing the known-plugin list, the plugin data folder and the path of the "plugin-scanner" executable under the application folder. Its header includes "panels/MyPluginList.h" and uses the panels-qualified type for the getter and the owning unique_ptr. MyPluginList and ChildProcessScanner live in the panels namespace even though they handle scanning and listing, not generic panel layout. I am moving both into a pluginlist folder with a matching namespace.

This is a pure rename with no behaviour change. The constructor call, its arguments and the addChildComponent wiring stay as they are. Only the namespace qualifier changes, and the includes follow the file move. I'm not leaving a namespace alias in panels. The ripple is in every include of MyPluginList.h and ChildProcessScanner.h, the header's getter and member, the plugin-list test's using-declaration, and probably build lists that name the moved source files. Those still need a look. The existing PluginList tests should keep passing unchanged apart from their include and using-declaration, which confirms nothing else shifted.